Every image decoder is bound to one fixed memory ceiling, kDecodeMemoryLimit. That makes fuzzing slow, because inputs can legitimately request huge buffers. The fuzz targets need to pass a much smaller ceiling of their own. The product must keep its current limit, and error messages must report whichever limit was applied.

Today decode_gif checks the canvas size by calling check_decode_limit(width, height, 4). That helper compares against the global kDecodeMemoryLimit and hard-codes 536870912 into its error text. The same constant appears in several other places: libjpeg's max_memory_to_use, libtiff's max single allocation, and the PNG, WebP and BMP checks. Shrinking the constant would change the product. So I thread a memory_limit parameter through every decode_* function and into check_decode_limit, and build the error message from the limit itself.

I give the decode_* declarations a default argument of kDecodeMemoryLimit, so existing product callers compile unchanged and keep the same limit. Only fuzz targets pass a smaller value. I leave check_decode_limit without a default so that no call site silently keeps the global limit. In the GIF decoder the check covers the canvas (the maximum of the screen size and the frame's extent) at 4 bytes per pixel.

A test should show that a GIF slightly over a small limit fails with that limit's number in the message. It should also show that the default still accepts ordinary images.